The comment explaining why decodeWindows1252 feeds the decoder in pieces is vague and guesses at the cause. It should state exactly when whole-buffer conversion fails and how, so later readers neither drop the chunking nor mistrust it.

Today decodeWindows1252 builds a stateless QStringDecoder, sizes the output QString to bytes.size(), and feeds the input in pieces of 1 << 24 bytes. The comment justifying this says the converter "counts in 32-bit lengths" and returns empty text for "hundreds of megabytes". The 32-bit explanation is an unconfirmed guess about the converter's internals, and "hundreds of megabytes" gives no usable boundary. The observed behaviour is more precise: at 512 MiB or more in one call, the converter returns an empty string and sets its error state. The comment should say that and drop the claim about the cause. The point that any cut between bytes is sound still holds, because each byte maps to one character.

No code needs to change. The piece size is 16 MiB, far below the failure threshold, and the stateless flag and the byte-per-character reasoning stay as they are. A test worth having, if there is none yet, decodes a buffer of at least 512 MiB and checks that the result has the same length as the input and matches the expected characters at the piece boundaries.